Dropping a sample file that sits in a very deep folder, one whose path from the root is longer than the 4,096 bytes a path may hold, is not refused with a clear reason. It should be, whether the drop names the file by a path relative to the working folder or by its full path from the root. Recorded relative, the file would be found by no other process. Recorded in full, the path could not be opened again. So a saved project would quietly point at nothing. The user should get one refusal saying why, including the path as it was dropped.

The dropped-file refusal tests already cover files that are missing or unreadable. They do not cover a file that exists and reads fine but whose full path cannot be named. A path relative to the working folder resolves for this process only. Turned into a path from the root, it exceeds 4,096 bytes, so neither form survives a save and reopen. The refusal logic that catches this probably still needs a look on the loading side. What I pin down here is the expected outcome: exactly one refusal, reading "The file could not be loaded: its path from the root is longer than the 4,096 bytes a path may hold, so a saved project could not open it again: " followed by the path as dropped.

Building such a folder is the awkward part. mkdir on a full path that long fails, so the folders must be made one level at a time, changing into each before making the next. I want a small RAII helper in the test file. It saves the current working folder as an open descriptor, changes into the scratch base, and creates and enters 24 folders named with 200 'd's. That comes to over 4,800 bytes, well past the limit. It writes the wav bytes there and builds the string path from the root alongside. On destruction it unlinks the file, climbs back with "..", removes each level, and returns with fchdir to the saved descriptor. If fchdir fails it reports ADD_FAILURE, because a test that leaves the process in the wrong folder would poison every later test. A made() check guards the case where the base cannot be entered or a level cannot be created. The test then asserts instead of testing something shallower by accident. Copying is deleted so the cleanup runs once.

Because the process really works inside the deep folder while the helper lives, the relative name "s.wav" resolves to the real file. That is the case where a naive accept would look fine locally. The same file dropped by deep.path() exercises the path-from-the-root form. Both go through one loop with the same expected text, the path appended as given, so the message is shown to echo what the user dropped and not a rewritten form.

The helper needs fcntl, unistd, sys/stat and fstream. The file content comes from the existing monoWav16 and rampValues helpers, so only the path length can be the reason for the refusal.